The undo history handles the curve table, but the small tables (station equations, profile elevations and ground elevations) sit outside it, so edits to them cannot be undone or redone. I want those tables covered by the same history. A table must come back exactly as entered, including blank cells, and any table the history never held should reopen with its default header.

The history stores its states as curve rows. The CellsHistory tests already cover stepping through those rows and the clean saved state. I don't want a second history type for each small table. The cheaper route is to convert each table to and from curve rows and keep one history that is keyed by table. That means writing EquationsAsRows and RowsAsEquations, ElevationsAsRows and RowsAsElevations, plus a HistoryTable mapping from ElevationTable to CellsTable, which needs Profile and Ground entries. These probably go in the shared cells code next to the CellsTable enum, and the editor then has to call them when it records a step and when it restores one.

Round-tripping is where this can break. Empty cells have to survive, including a trailing row that is fully blank, and so does a station-equation string like "K2+000=K1+990". The elevation header does not live in curve rows. So RowsAsElevations has to rebuild it from the table kind, and when the input rows are empty it has to return DefaultElevationHeader. The test should pin these points: equations equal after the round trip, profile header and rows equal, the empty Ground case getting the default header, and both table mappings.